When the screen is read through the desktop portal, many desktops save the screenshot into the user's pictures folder rather than a temporary one. Today we only delete the photograph if it sits in a temporary folder, so every colour read leaves another screenshot behind among the user's pictures. We want to remove the file the portal made for our request wherever it lands. We must never delete a picture that was already there, or a link the portal names.

Right now PortalScreen::onResponse loads the image from the file named in the portal's uri. It removes that file only when inTemporaryFolder says its folder is, or lies within, QDir::tempPath(), /tmp, or the runtime location. A desktop that writes screenshots to the pictures folder fails that test, so the file stays, and one more screenshot piles up each time. Widening the list of folders would be the wrong fix. The pictures folder holds the user's own images, and a path check alone can't tell ours from theirs.

The better test is whether the file came into being after we asked. I'll record m_asked, in UTC, in Read just before the screenshot call. Then a helper in PortalResponse, MadeSince, compares the file's birth time with it. Where the file system keeps no birth time, it falls back to the metadata change time, since creating a file sets that. I'll allow a second of slack for coarse timestamps. The helper refuses empty paths, symlinks and anything that isn't a regular file. That way a link pointing at an older picture is never followed and deleted. With this, the temp-folder helper and its QDir, QFileInfo and QStandardPaths includes can go.

The tests should stop relying on a temporary dir. The fake portal should save the shot at the uri when Screenshot is called, as a real desktop does. Then we check the file is gone after a successful read. A second test should point the response at a file written more than a second earlier, and at a link to it. The image should still be read, but neither file should be removed.